When a message box opens under the mouse pointer, the first click on one of its buttons is sometimes ignored, so the user has to click twice. The box takes the focus as it opens, and a click that comes right after that is dropped. The first click should always count, and the rest of the application should behave as it does now.

box_window_run creates its own SDL window and then loops until run.answer is non-zero. Events for that window go to run.event, and non-input events for other windows are kept and pushed back afterwards. If the box opens under the pointer, it gains focus at that moment. SDL then drops a mouse click that arrives within a few milliseconds of the focus change, so a prompt click on a button is lost. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes SDL deliver that click. I do it just before the event loop.

The hint is global, so it must not outlive the box. I read its current value first and copy it into a std::string, because the pointer SDL returns may not stay valid once the hint changes. After the loop, if there was a value I set it back. If there wasn't, I call SDL_ResetHint so the default applies again. The early return on failure comes before the hint is touched, so that path needs no restore. A test should check that a click arriving right after the box gains focus selects a button, and that the hint's earlier value, or its unset state, is back once the box closes.